Reports covering every cash box print amounts with no decimals, because the report code has no decimal count to use when no single box is selected. They should use the largest number of decimals any box is set to. The report description should also stop carrying a form name that is no longer needed.

Today KasszaTizedes takes one box number and runs "SELECT tizedesjegy FROM kassza WHERE kassza=" on it, with 0 as the fallback. Reports that cover all boxes pass -1, which matches no row, so they format with zero decimals. A box with two decimals then loses its fractions in a combined expense report. I'll treat -1 as "every box" and return max(tizedesjegy) over kassza, still with 0 as the fallback. I'd rather do that than make each all-box report query the decimals itself. Taking the maximum means no box's amounts get cut short, while boxes with fewer decimals just show extra zeros. The header comment has to describe the -1 case.

In the same pass I'm dropping the urlap parameter and the urlapNev assignment from RiportAlap, and its comment changes to match. Every caller needs a look so the argument is removed, and I probably have to check that nothing still reads urlapNev. Tests should set up a box with two decimals and check both the single-box reports and the all-box (-1) reports, for example the expenses of every box. The amounts should print with two decimals, such as 12 345,50.